Two statements in the project loading code break the house formatting. In Fill, an if and its FailDuplicate call are crammed onto one overlong line. In LoadFromDiskFile, the seven-bit check is also past the line length. They should be reformatted to the project's style so the file reads consistently and passes the formatter, with behaviour unchanged.

Fill walks the key/value pairs, wraps each value in a shared TResult, and calls FailDuplicate with the list name when TryAdd refuses a key. All of that sits on one line, with the call hanging off the if and no braces. LoadFromDiskFile computes sevenBit with std::all_of and a lambda that checks each byte is below 0x80. That declaration also runs past the limit the rest of the file seems to keep. Neither has a bug. Both are just hard to read, and a formatter would probably flag them.

I'll give the duplicate check its own braced block, which fits the guarded style around it and leaves room to add more there safely. I'll break the sevenBit initializer after the equals sign rather than split the lambda or move it into a named helper, since this is a layout fix and not a refactor. The move of *bytes, the decode path and the error behaviour stay the same. Existing tests for duplicate keys and for seven-bit versus marked files should pass untouched, and no new test is needed.